On a first run with a fresh settings store, the main window should show the welcome note and then open the preferences dialog over the shown window. The startup test needs to check that this dialog really appears after the note and that Cancel leaves it cleanly.

The startup test `freshStoreShowsTheNotesOnce` removes "ShowPrefs", starts the window and checks that the setting is stored as "False" at once, along with the notes recorded in `f.messages`. Now that a real `frmVTRXOptions` dialog can be reached through the File "&Preferences..." command, a first-run start probably opens it modally. With nothing handling that modal, `f.start()` would block. Its order against the welcome note would also go unchecked.

I arm `testsupport::whenModal` before calling `f.start()`. The handler records the dialog's objectName and `f.messages.count()` at that moment, then clicks `cmdCancel` to close it. Checking the count inside the handler is what pins the order: exactly one message has been shown before the preferences open. Comparing the objectName against "frmVTRXOptions" confirms it is the preferences dialog and not some other modal. I use Cancel because the test is about the notes and "ShowPrefs", not about applying preferences. Adding the include of "ModalHelpers.h" is the only other edit this file needs.